The HTML comparison page shows how each key differs from the reference runtime, but it cannot show what changes between two runtimes: which keys one runtime breaks that the previous one got right, and which it fixes. The page should offer that view, and keys that stay the same should stay neutral. The survey page should also gain what the compare page already has. Each keymap's small keyboard should be coloured by its keys' most telling classes. Picking one class alone should leave only that class's keys coloured. The legend should count that class's keys across every keymap.

Today `differences_on` collects, for each key typed on a physical key, one entry per target whose lines differ from the reference. Each entry holds the level, the target and the class. The script reads these as "LEVEL/TARGET/CLASS" strings. `class_styles` colours only `.key[data-cause=…] polygon`, the text on the two dark fills, and the legend swatches. So the small polygons on the survey page have no rule that fills them by cause. The recorded differences also do not say which of several keys typed on one physical key they belong to. I want to compare two runtimes key by key, and that lumps different combinations together.

I plan to carry a combination index in `KeyDifference`, so the attribute becomes "COMBINATION/LEVEL/TARGET/CLASS". A small `diffs_attribute` helper will build it, so the page and the script agree on one format. Another option is to compute the change view on the C++ side and emit a separate attribute per runtime pair. That would multiply the attributes on every key. Letting the script diff two targets' entries keeps the page small and lets any pair be chosen from the fragment. The CSS gains a `polygon[data-cause=…]` selector for each class, so the survey's bare polygons are coloured too. It also gains two states, "fixed" and "broke", with white text on their dark fills. Their legend entries show only while the page is in its changing state, and the per-class legend items hide then. The script and the survey drawing still need a look to confirm they emit and read these attributes.

The edge cases worth checking are these. A key that differs in neither runtime must read "none", not "fixed". Going from a runtime to one built from the same library must change nothing, even if both differ from the reference. When the survey view is filtered to one class, other classes must fall back to "none" rather than vanish, so the polygon count stays the same.

The tests should pin these behaviours down. With `#change=0-1`, classic to compat should mark every key that has a cause as "broke" and every "none" key as "none". With `#change=1-2` every key should be "none". On the survey page, the plain DOM should have coloured polygons with some non-"none" cause. With `#class=only:` that cause, the total polygon count and that class's count should stay the same, and nothing but that class and "none" should remain. The legend item for that class should show a count equal to its occurrences over every keymap.